The iteration page of the numerics demo can already show QR and Jacobi–Seidel from its script. It still has no way to show the power method, with its inverse and shifted variants, or Jacobi's rotation method for eigenvalues of a symmetric matrix. Script lines like PowerMethod(...) and JacobiMethod(...) should draw these demos on page 204. They should read their size, display mode, variant, upper bound, step and tolerance from the script, and must never crash when those values are out of range.

The view handles each script command with a Cmd function. CmdJacobiSeidel, for example, reads the matrix frame and its arguments, then draws only on a full repaint or a click on the graph controls. I want two more handlers built the same way. They should also share the existing helpers: ReadMatrixFrame with a first-arg constant, ScriptInt, IsArgListOpen, SaveRestoreDisplaySettings, LoadLinearSystem, SetMatrixWindow. Reusing them keeps argument parsing, script-settings loading and windowing consistent with QR and Jacobi–Seidel instead of inventing a parallel path.

For the power method I read the order into both m_nCountN and m_nCountM. Next come m_nScriptPlotMode (table or graph) and then, if present, the variant in m_nPlotMode and m_nFuncUpper. m_dStepH and m_dEpsilon are taken only when m_bLoadScriptSettings is set, so a user's edited ε survives. Jacobi's method has no variants, so it reads n, the optional upper bound and ε, and forces m_nPlotMode to 0. Both load an n×n system before drawing. The header needs DrawPowerMethod, DrawPowerButtons and DrawJacobiMethod declared. The drawing code and the kFirstArg constants still need a look.

Out-of-range values are the main risk. Negative or huge sizes and modes like 7 or 9 have to be clamped somewhere, probably in the draw routines or the numeric layer. The page tests should pin down several things on the default matrix: the first power iterate 1.075211 and convergence to 0.875115; the inverse mode giving 0.000647 after a repaint; the graph mode hiding the table; and Jacobi's rotations showing all three eigenvalues. Scratch scripts with wild arguments should be exercised across many step counts.